The minibrot benchmark tops out at the period found near the copy of M(3,1) at 1E1000. That leaves the very deep, very high-period end untested, and it is where a regression in minibrot-relative rendering would hurt most. Under --all the benchmark should also time a view about 1E9000 deep, sitting 20 pixels off a minibrot of period around 9000 that lies beside M(3,1) itself. The case should be built the same way as the existing 20-pixels-off case. The default run should stay as it is, and the header comment should mention the new case.

Right now `cases()` finds a deep minibrot beside the copy of M(3,1) with `minibrotNear`, then builds its case inline. It computes a magnification of 2/45 divided by the nucleus size, takes a 400-pixel pixel size and the precision bits for that pixel size, and forms a label such as "period N at …, 20 pixels off". It then rounds the nucleus centre to that precision, offsets it by (20, -14) pixels, and uses a radius of eight pixels and an iteration limit of 1,000,000. That recipe is what I want for a second, much deeper minibrot, so copying it would be a mistake.

I'll move the recipe into a helper, `addTwentyPixelsOff(all, nucleus)`, and call it for both the existing deep nucleus and the new one. The existing case should come out unchanged, since the helper does the same arithmetic on `*deep`. The comment on the helper should say what the view means: the minibrot fills a fortieth of the width, and the centre is 20 pixels away from it.

For the new case I need M(3,1) itself at high precision. I'll refine it with `misiurewicz` from the 64-bit seed near -0.228 + 1.115i with preperiod 3, period 1, at 13000 bits. Then I step 1E-3800 away from it in the same 0.6/0.8 direction used for the copy, and ask `minibrotNear` for a minibrot within that radius with a 1,000,000 limit. I expect that to land on a period of about 9000 at about 1E9000, but that is only an estimate, which is why the label prints the real period and magnification. The 13000 bits should cover a view near 1E9000, which needs roughly 30000 bits of scale, well, roughly: 9000 decimal digits is about 30000 bits. That outruns 13000. So it is worth checking that `precisionBitsFor` together with `withPrecision` gives enough bits for the final centre. Rounding the nucleus centre up to the pixel's precision only pads it, so the real accuracy comes from what `minibrotNear` returns, and I should confirm it returns the nucleus at the precision the size implies. If the search fails, the run exits, matching the existing case.

All of this goes behind `all_`, because the search alone may be slow. I'll print a progress message to stderr so the wait isn't silent. The usage comment at the top gains a note on the new case.

To check it, I'll run with --all and confirm the new row reports a period near 9000 and a magnification near 1E9000, and that it renders without exiting early. I'll also run without --all and confirm the earlier cases, labels included, are unchanged.